Exported PNG and JPEG images always claim 96 dots per inch, whatever size they are written at. A drawing exported large or small then opens at the wrong physical size in other programs or when printed. The drawing's user units are millimetres, so the true resolution is known. Each exported image should record the resolution that makes it measure the drawing's real size. This should hold for both the PNG and the JPEG export. In JPEG, the stored figure should come as close as that format allows to the true density.

Today the JPEG band writer hard-codes density_unit 1 and sets X_density and Y_density to a DotsPerInch constant of 96, copying what the platform encoder states. The PNG writer writes a fixed 3780 dots per metre into pHYs, which is also 96 dpi. Neither writer knows the drawing, only the size it is fitted to. So a 96 dpi figure is stamped on every image, even though the image is fitted to whatever size the user asks for. The fix is to work out dots per metre where the image is written and pass it into both writer constructors. That value is the fitted image width divided by the viewBox width in millimetres, times 1000. If the viewBox has no width, the value is 0.

PNG takes dots per metre directly, so I only round it. JPEG's JFIF header can only hold a whole number of dots per inch (unit 1) or per centimetre (unit 2), each in a 16-bit field. Always using inches is simpler, but rounding to whole dpi or whole dpcm loses precision differently at different densities. So I compute both candidates, clamp each to 1..65535, and keep the one with the smaller relative error. The divisor is max(exact, 1.0), so a zero or tiny density gives no division by zero. In that case the result falls back to 1 dot in some unit. I wrap std::lround's result in std::clamp with long bounds, because the overflow of huge values into a UINT16 field has to be handled somewhere.

The 96 dpi constant goes away from both writers. The PNG header comment and its constructor now take the extra parameter. The callsite in the image-writing function is updated too. A test should pin down three things. The JPEG unit choice: 96 dpi stays unit 1 with 96, and a density that is an exact dots-per-centimetre value picks unit 2. The clamping at both the zero and the very large extremes. And the PNG pHYs value matching the rounded input.